A calculation is saved as a pair of files, the ".vdh" and the ".vda", and each is written atomically on its own. If the program is killed or the machine stops between putting the first and the second in place, the folder holds a new first file beside an old second one. Opening that pair silently mixes values that were never saved together. When the files are next opened, whatever an interrupted save left should be taken back or completed, so the pair is all old or all new. This must hold on file systems without hard links too, and no leftovers may remain.

Today WriteFilesAtomically gives each file its own guarantee. Every file is written to a temporary name and then renamed over its target, so neither file is ever half-written. The pair as a whole has no such guarantee. There are two renames, and between them the first file is already new while the second is still old. A kill at that moment leaves exactly the mix the module later reads as one calculation. Nothing on disk records that a save was under way, so the next opening cannot tell.

One option is to make the two renames a single step, but the file system offers no such step. Another is to try to detect a mix by content, which cannot be done reliably. Instead I will have the save keep the old version of each file aside under a ".~old" name, together with a marker, before it replaces anything. A recovery step run on opening will find those kept copies. If the save did not finish, it puts the old files back. If it did finish, it only removes the kept copies. Hard links are the cheap way to keep the old file aside without the target ever going missing. Some file systems refuse link with EPERM, so the save needs a fallback that still never leaves the first file absent. The test checks that at every step: "the first file is never missing".

There are edge cases. A kept copy can sit beside a missing file, left by an earlier program that wrote no marker. That copy should be taken back. When both the file and its kept copy are present after a finished save, the copy is simply deleted. More than one kept copy can appear over time, with different random suffixes, and an older one must not overwrite a good file. After recovery, the folder must contain only the two files, so that the next save behaves as always.

To test this I need to freeze the folder at every point a kill could strike. ScopedFileSystemCalls already lets tests replace file-system calls. It needs Link and Rename seams so a test can copy the whole folder before and after each call, and can make link fail with EPERM to force the no-hard-link path. The test runs the save once with links and once without. For every snapshot it runs recovery and checks that the pair reads "onetwo" or "ONETWO" and that no ".~old" entry remains. It then saves "eins"/"zwei" into the snapshot to confirm the folder is usable. It also asserts that at least one snapshot held the actual mix "ONE" beside "two". Without that check the test could pass without ever reaching the dangerous moment. A second test covers an aside copy whose file is missing, and a later stale copy that is only removed, ending with exactly two entries.

Beyond this file, the module's file opening probably has to run the recovery on the ".vdh"/".vda" pair before reading. A module test should then show that a save killed just before the new ".vda" goes in place opens as the previous save, with links and without.

The header comment of the test file changes too. It now states that a save cut short is taken back or completed on the next opening, not only that no file is ever half-written. The includes grow to cover unique_ptr, vector and ::link.